Two traversal files each carry their own private copy of the low-bit flagging of node records into traversal entries, and the copies already differ: one handles a null object, the other does not. The two should share one definition so they cannot drift apart.

Today both traversal files define a local `flagged` that ORs an is-node bit into a pointer. Each also defines an `entryOf` that turns a list object into an entry, flagging a HierarchyNode's record from `hierarchyLink`. The copies have drifted. One returns null for a null object. The other calls `isNode(o)` straight away, so a null would be dereferenced. Both rely on records and objects being at least 8-byte aligned, so that the lowest bit is free.

I'll move both helpers next to `hierarchyLink` in the geometry header, inline. The flagger gets a more specific name, `flaggedEntry`, since a bare `flagged` at namespace scope says too little. `entryOf` will tolerate null and test `type == OBJ_HIER_BOUND` directly, because `isNode` is local to each file. The callers that push children now call `flaggedEntry`. The raytrace file brings both names in with using-declarations.

The local `entryNode` decoder stays where it is for now. A test should pin down four things:
- a null object gives null;
- a plain object comes back unchanged;
- a hierarchy node gives its record with bit 0 set;
- `entryNode` reverses that.